When target polygons arrive in scrambled order, the reorder pass reads them in a poor memory pattern. Large objects should be arranged by where their polygons sit in space before the later phases run, so that a scrambled target behaves like an ordered one. The results must stay the same. The reorder tests should also run that spatial path on their small shapes, so the comparison is actually exercised.

The test's TParallelAt guard sets SufParallelPolygons for a scope and restores it afterwards. Lowering that value to 1 lets the small scrambled shapes in GivesBackTheOrderOfScrambledTargets take the two-lane pairing and the piecewise threaded saves. The new spatial layout is controlled by a separate global, ReorderLayoutPolygons. Objects with fewer polygons than that threshold are left alone, so the tiny test shapes never reach the layout unless the threshold is lowered too. I want one guard to cover both. It will save ReorderLayoutPolygons alongside kept_ and set it to the smaller of its current value and the requested count. That way a test asking for 1 also lays out every object, and a larger request never raises the threshold above its default. The destructor restores both values. Copying stays deleted, so only one guard ever owns the restore.

The layout itself skips objects with fewer than 2 polygons, so a threshold of 1 is harmless for single-polygon objects. The test comment should say that the targets are laid out in space first. The test loop runs each row both with lanes at SufParallelPolygons and with lanes at 1, so it should pin down that the reorder result is identical with and without the layout. That is the promise that the result does not change.